The start-up benchmark fills the protocol folder with 493 byte-identical copies of LUMEN24.PCL. Start-up now treats several files that describe one device as a problem and names them, so the benchmark times a path no real installation takes. Each generated protocol should be a device of its own.

MakeInstallation currently uses fs::copy_file to clone LUMEN24.PCL under names X1000 through X1492. Every clone keeps the line "Model=Lumen 24", so start-up sees 494 files for one device. It keeps the first and probably spends its time noting and reporting the rest. That is not the load of a real installation, where each file names a different model. I will read the shipped file once in binary mode, so its line endings survive. Then I find "Model=Lumen 24" and, for each copy, replace those 14 characters with "Model=" plus the copy's own name before writing it out. That gives each copy a distinct, readable model name for almost no extra setup cost.

The replace relies on find succeeding. If the shipped file ever lost that line, npos would make replace throw. A check there is worth considering. The product copies made from Harnel16.cfg stay plain file copies. The test helper CopyProtocols needs the same treatment, with the folder name added to the model so that copies in different folders stay distinct.